The highlight area's work still lives directly on the main window class. That includes scheduling and running highlight passes, tracking the caret, and writing the syntax and caret segments of the status bar. The other areas (shell, editors, GenAI, look) already sit in parts of their own. Highlighting should become its own part of the window in the same way. Its behaviour and status texts must stay unchanged, so the window stays easier to follow and to change area by area.

Right now `VUZOVU::_update_caret_position` reads the insert index of an editor, works out line and column, and picks a syntax text. That text is "Syntax OK" or "Syntax Error on line N", shortened with `kSyntaxSegmentLimit`. It writes the caret text to `status_caret_var`, then calls `_refresh_status_context`, and then writes the syntax text to `status_syntax_var`. If the widget is gone or Tk raises a `TclError`, it falls back to "Syntax OK" and "Ln 1, Col 0". Any other exception sets "Status error", "Ln ?, Col ?" and an error message in `status_var`. All of this is written as members of the window itself. The same holds for `highlight`, `_index_from_pos` and the scheduling functions (`_schedule_highlight`, `_cancel_scheduled_highlight`, `_run_scheduled_highlight`).

I move these bodies into a `HighlightPart` base that `VUZOVU` inherits, next to the other parts and sharing the virtual `WindowCore`. The status variables, `_refresh_status_context`, the editor notebook and the text widgets stay window state, so the part reaches them through `window()`. I do not copy them into the part. Helpers that take a `VUZOVU&`, such as `read_in_slices`, `start_worker` and `apply_result`, get `window()` where they got `*this`. The header needs updating too: it gains the new base classes and includes, and drops the forward declarations that move into the parts. The logic stays as it is, so the fallback strings and the exception handling keep their order. A test should pin down each path: the caret and syntax texts for a live editor, a missing widget, a `TclError`, and a generic exception. It should also check that a scheduled pass updates the caret only for the selected tab.